The tab control's geometry is tangled into its painting code. The glyph squares and the selected-tab outline and band are computed inline from control members and docking constants, so they cannot be tested or reused without a live window. Tab layout should be computable from plain style data, apart from drawing.

Right now the header defines the docking-side constants kDockLeft, kDockTop, kDockRight and kDockBottom, and GlyphRect computes each glyph square directly from subControlSize, vertical and thumbnailIcon. Paint builds the six-point selection outline and the two-point band with a switch on dockSide, in the same function that draws them. None of this math depends on a device context, but it is locked inside the control. I want a separate layout unit with pure functions. The header will include it and will probably take the dock constants from it instead of defining them itself. A new LayoutStyle() gathers the fields the geometry needs: dockSide, vertical, the icon flags, showClose, subControlSize and fixedWidthX. GlyphRect becomes a thin wrapper that passes that style to the layout function.

I prefer one style value to passing loose arguments, because more geometry (widths, captions) will likely move over later and need the same fields. kIconSize probably moves with the layout code, and any code that still uses the dock constants needs checking against the new home. Tests should pin down the glyph squares for the horizontal, vertical and thumbnail cases. For each dock side they should also pin the selection outline and band, including the default case that covers top.